When a GPS tag write is stopped before it ends, for example because the window closes, the photographs it already rewrote are never recorded in the table. Stopping should still leave the table knowing exactly which files were rewritten, as a normal finish does.

Today `TagWriteThread::stop` aborts the running `TagCommands`, joins the thread and simply drops its pointer. The queued completion lambda then sees `running()` false and returns, so `done` never comes. Whatever the write would have reported back to the table on the owner's thread is lost. That is harmless only if nothing was rewritten yet. The write object needs a separate step that hands its outcome to the table on the owner's thread. So I am moving the thread onto a `TagWrite` that has `run`, `abort` and `finish`. `stop` will then call `finish` itself after the join.

In `stop` I move `write_` into a local before calling `finish`. The member is then empty while `finish` runs, so an `abort()` call in the meantime does nothing. The completion lambda still bails on `!running()`, so `finish` cannot run twice. The normal path probably finishes the write through `done`, and the main form's caller still needs a look. The header comment, the forward declarations and the main form's use of `TagCommands` must change to match. A test should stop a write midway and check two things: the table reflects the photographs already rewritten, and `done` is never called.